Some files are changed by several processes at once, such as the dead-man's pedal and the plugin scan cache. Today each writer reads the file, works out new contents and then replaces the file without checking what is there. A writer that stalls past the others' patience for a lock can put back entries another process removed, or overwrite a newer scan cache with an older one. A write should land only over the file exactly as it was read. If another process changed the file in the meantime, the new contents should be worked out again from what is there now. A file that cannot be read must never be overwritten.

Right now addDeadMansPedalEntry and removeDeadMansPedalEntry call tryReadDeadMansPedal, edit the lines and hand them to writeDeadMansPedal, which goes through replaceFileAtomically. PluginScanner::persistPublishedCache calls replaceFileAtomically directly. replaceFileAtomically writes a flushed temporary and renames it over the target whatever the target now holds. The rename is atomic, but the read and the write together are not. The DeadMansPedalLock only helps while every holder is prompt. A process that stalls between its read and its rename, or inside the rename itself, can undo what another process wrote after the lock passed on.

I want one read-modify-write primitive, updateFileAtomically, beside replaceFileAtomically. It takes a reviser that looks at the current bytes, or at nothing for a missing file, and returns a FileRevision: write, remove or keep. The new state goes in only over the very entry that was read. That entry stays open meanwhile so that no other file can take its identity. The check happens right before the move and again by the move itself through placeIfUnchanged from the guarded-placement code. If the file changed, the update reads it again and asks the reviser anew, up to maximumUpdateAttempts, which is 16. After that it reports contended and leaves the file untouched. I prefer re-asking the reviser to a longer lock, because a longer lock still fails the stalled-writer case, and only the caller knows how to merge its change with the current bytes.

The reviser can therefore run several times, so callers must keep it pure or track their own state. The scan cache writer does that: it sets readsContents false because its bytes do not depend on the old ones, so a large or damaged cache is still replaced. It writes on the first ask and keeps on any later ask, so a cache another process wrote meanwhile stays, and only the changed outcome counts as persisted. The pedal code decodes the lines through a shared helper, pedalLinesOf. Text that is not well-formed yields keep and a failure to the caller. The file is removed when no lines are left and the caller asks for that. An unreadable file is reported as unreadable and left alone.

To share the folder preparation and temporary writing, I split replaceFileAtomically into prepareFolder and writeTemporaryBeside. Tests should cover several cases. The first is an update that finds the file swapped between read and rename: the reviser must be asked again with the new bytes. The second is a file that changes every time: after the maximum number of attempts the result is contended and the file is untouched. The others are a missing file, an unreadable file that is never written, the attempts count, and a scan cache that yields to a newer one.